The tests for the IT6805 receiver pin down too little in two places. The DFE-index lookup is checked only at its two ends and for one value that is not in the table, so a reordered or mistyped middle entry would go unnoticed. The CEC tests check how messages are handled but never what the CEC initialisation actually writes to the CEC register page. I want the lookup checked for every RS setting it knows, and the CEC init write sequence checked in order, so that regressions in either show up as test failures.

Right now the equaliser test checks iTE6805_Find_indexof_DEF at three points: 0x7F gives 0, 0x00 gives 13, and the unlisted 0x05 gives 4. The fallback to position 4 is odd enough that it deserves its own check, but the two endpoints say nothing about the twelve settings in between. If two entries were swapped, the sweep would pick wrong coefficients and the test would still pass. I'll spell out the full fourteen-entry RS table in DFE order (0x7F, 0x7E, 0x3F, … 0x01, 0x00) and assert that each value's index equals its position. I'll keep the 0x05 check and add a comment saying that unlisted values map to 4.

For CEC, I'll add the check to CecIgnoresMisaddressedShortLongAndFaultyMessages after pass(3). I clear the I2C log, call sys->p_cec_sys->iTE6805_CEC_INIT(0) directly, and then collect the writes to address 0xC8 through kel_test::i2cWrites. That helper comes from tests/support/Sources.h, so I need that include. Its return element probably compares equal to a pair of ints, and that still needs confirming. The expected rows are the register and value pairs I want to lock down, such as 0x08←0x4C, 0x09←0x60 and 0x0B←0x14, ending with 0x0A←0x03 and then 0x0A←0x43.

I won't require an exact match of the whole log. The timing unit at 0x0C depends on clock calibration and could sit anywhere in the sequence. Other incidental writes may appear too. So I walk through the log and advance a cursor each time the next expected pair turns up. That checks order and presence without being brittle about extra writes. Some pairs repeat, such as 0x08←0x48 and 0x09←0x60, and the in-order match handles that correctly because each occurrence has to appear again later in the log. When the check fails, the message reports which row was missing. Running init again in the middle of this test probably leaves the CEC state as it was. I'll watch for that, because the message checks that follow rely on it.